The simulated SDK's scenario files can script calls to fail or throw, but they cannot make a call slow. Real boards sometimes take their time: a channel that is slow to open, a frame release that stalls, an init that hangs for a while. Because of this, timeouts, UI responsiveness and threading in the client cannot be tested against the simulator. I want scenarios to be able to say that a given library call sleeps for some number of seconds before it does its work. This should work per board or globally, and optionally for only a limited number of calls, just as fault rules do.

Today the machine runs every call under one mutex. OnBoard, OnChannel and GlobalFault take the lock, find the board or channel, and then consult the fault rules through BoardFault or TakeFault. A board's own rules come first, then those outside any board. A few calls bypass those helpers and lock directly: CreateChannel, GetYuvPlanes and ReleaseFrame. Init reads the scenario and applies global faults for tvlo_sdk_init before a machine exists. A delay rule has to fit into each of these entry points.

The scenario model gains a delay rule with a call name, a number of seconds and a remaining count that mirrors FaultRule. Boards and the machine setup each hold a list of them, and the reader accepts a Delay element in both places. The first-rule-with-uses-left logic in TakeFault is exactly what delays need too, so I'd factor it into a shared template and build TakeFault and the new TakeDelay on top of it. That way the two cannot drift apart. A small SleepFor helper does nothing when no delay applies.

The central choice is where to sleep. Sleeping inside the lock would be simplest, but it would freeze the whole machine: other calls, and the machine's own thread driving events, would all wait on the mutex. That is not how a slow board behaves. So DelayCall takes the lock only long enough to resolve the board and take a rule, releases it, sleeps, and then the call proceeds as before and reacquires the lock. The board is resolved through a lambda, because each entry point finds its board differently: by index, by channel handle, by frame, or by the board_index in a channel definition that may be null. I'd add BoardOfChannel and BoardOfFrame for the channel handle and the frame. BoardOfFrame checks m_frames before dereferencing, so a stray frame pointer is never read.

Edge cases. An unknown board, channel or frame still meets the global delays, since the global rules apply to every call, so the lambda simply returns null. A null frame or definition does the same, and the call then returns its usual error after the delay. Since the lock is dropped between delay and work, a channel closed during the sleep is simply not found afterwards. That is fine and realistic. Init has no machine yet, so it calls TakeDelay and SleepFor directly on the setup's global delays before the fault check.

Most machines will have no delay rules at all, and I don't want every call to take and drop the lock an extra time for nothing. So the constructor records whether any global or board rule exists in m_hasDelays, and DelayCall returns at once when none does. No rule is added after construction, so this flag never misses one. The reader should reject a missing or unknown call, require seconds, and cap it at an hour, because a longer sleep would only look like a hang.

Tests should pin down several things:
- a board delay applies only to calls on that board;
- a board delay takes precedence over a global one;
- a global delay reaches unknown boards and boardless calls;
- times limits the number of delayed calls;
- another thread's call completes while one call is sleeping, which proves the lock is not held;
- tvlo_sdk_init honours a global delay;
- the parser reports a missing seconds attribute and a value over the cap.